Checking whether text is well-formed UTF-8 is done three separate ways: the path helpers have their own decoder, the status-frame parser has a private loop, and the Unicode code has a third. Validation and lossy replacement should live together in one shared place so every caller agrees on what counts as ill-formed.

Today `mh::files::is_valid_utf8` walks the text with its own `sequence_length` table of lead ranges and second-byte bounds. That table repeats the rules `decode_utf8` already enforces. The status-frame parser has a private `is_utf8` that loops over `decode_utf8`. If the two decoders ever drifted, a path and a status frame could disagree about the same bytes. I am putting one `is_valid_utf8` next to `decode_utf8` and building it on that decoder. The files source will include the Unicode header and drop its table, and the status parser will call the shared function. Other callers of the old `mh::files` name probably exist and still need a look, because the function's namespace may change. I am also renaming `utf8_lossy` to a name that says what it does, so the news and site-API call sites change with it. While I am in `ill_formed_length`, renamed to `ill_formed_part`, I am rewriting the loop with an early break. The intent is that the behaviour stays as it is now.

Tests should pin down validity for the empty string, mixed multilingual text, a lone continuation byte, a cut-short lead, a value above U+10FFFF, and an overlong form. For the lossy reading they should check that "\xE3\x80" gives one U+FFFD, and that "\xE3\x80x" gives one U+FFFD followed by the x. They should also check that overlong "\xC0\xA0", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one replacement per byte, because none of their second bytes can continue those leads.